The declaration of the VarFileInfo node in BuildVersionRecord runs past the project's line-length limit. So do several lines in the related tests. Wrap them to the limit so the sources match the formatter's layout and a formatting check passes cleanly, with no change in behaviour.

In BuildVersionRecord, the varFileInfo node is built across two lines. That line nests a Translation child, a BinaryNode holding the language and code-page words, inside a TextNode named VarFileInfo. The aligned continuation after the assignment pushes it past the column limit. The tests for the record writer, the ELF section finder and the version-value query have the same problem: long ASSERT and EXPECT calls, case tables, and a one-line helper body. I could shorten names or add locals, but that touches meaning. Breaking after the equals sign and indenting the expression below it keeps the code identical and matches what the formatter produces elsewhere.

This is purely a layout change. Node receives the same arguments in the same order, and the returned VS_VERSION_INFO node is untouched. No test needs changing for behaviour. The existing offset and header checks in the writer test should still pass unchanged, and that pins down that the bytes stay the same.